When two PCs edit the same order, saving the items step can silently do nothing or get interleaved with the other PC's changes. For example, an item the other PC already removed is "updated" with no row written, and the user is told it saved. Saving should instead report that the order changed meanwhile and write nothing, and the edit-order save should behave the same way.

Right now StoreOrderedItems walks the item edit log inline. For each "Rem" line it takes the ID from position 20 onward, looks up the item's StatesID, deletes that chart row and then the OrderItems row. For each kept item it runs an Update without checking how many rows changed. So if another PC deleted the item, the update hits zero rows and nothing complains. Nothing holds the order row either, so the two PCs' writes can interleave. StoreEditedOrder probably needs the same removal and update logic, and it should not have its own copy.

I plan to pull both pieces into shared helpers declared in this header, RemoveLoggedItems and UpdateKeptItem, and have both save paths call them. UpdateKeptItem checks numRowsAffected and throws TCollision::OrderChanged when the count is zero. The caller's transaction is never committed, so nothing is stored. Each save also takes Db::LockOrder first, which turns a deleted order into OrderDeleted. tellFailure reports collisions through ReportCollision. A test should show that a kept item already deleted elsewhere raises OrderChanged and leaves the other rows untouched.